When a frame runs several simulation steps to catch up, all native input is read once before the first step, so input that arrived late in the interval is seen by steps that were due before it came. Input should instead go in just before the first step due at or after its arrival. That keeps input timing faithful to when it happened, neither a step early nor a frame late.

Today stepsFor only returns a count. On the grid path, stepsOnGrid advances from nextStepDue in STEP_MILLISECONDS increments. When the frame snaps to the display refresh, it returns llround(gap / refresh), clamped to MAX_STEPS_PER_FRAME, and resets the grid to this frame. Nothing records when each of those steps was nominally due, so the run loop has no way to split input between steps. I want the frame's first step time and its spacing kept, so the loop can ask when step n falls due. On the grid path the first step is the nextStepDue value read before counting, and the spacing is STEP_MILLISECONDS. On the snapped path the last step lands at `now` and the earlier ones sit one refresh apart, so the first is now minus (steps − 1) refreshes. restartAt gives a single step at `now`, so the first step time is `now`.

Deriving the times in the loop from a fixed step length would be wrong on the snapped path, where steps are a refresh apart. When steps is zero, the stored values are harmless because the loop only asks for step numbers up to the count. The run loop has to change too: it delivers events up to stepTime(step) before each non-final step, and everything remaining before the final one. Tests should pin down that input arriving mid-frame lands before the later step and not before the earlier ones.